Several rewrites of message markup for the editor disagree with how a browser reads the same markup.

- A style value that holds double quotes, carried onto a rewritten paragraph or line break, can come out as attributes of its own.
- Image sources with leading blanks, control characters, or tabs or line breaks inside the scheme are not treated as remote. A browser still loads them.
- Text after a quote's end runs on into the quoted line.
- Preformatted text loses its line breaks as lines.
- Extreme font sizes and very deep nesting need defined results.

The output should match what a browser would show and fetch.

Today the editor-lines table expects `<blockquote>a<br>b</blockquote>c` to become a quoted line "bc". Text after the quote's end is pulled into the last quoted line, and the old comment treats that as correct. It is not what a reader sees. "c" is a separate, unquoted line, so that expectation has to change. I also want neighbouring shapes pinned down:
- plain text before a quote and lines after it;
- blocks (DIV, P) inside a quote, which should keep its depth and make no empty line at the quote's start;
- a nested quote, where each part sits at its own depth.

Preformatted text is the other gap in line building. Its CR LF, CR and LF breaks should become lines, and a break inside a tag's attribute must not count as one. The cases are a title with a newline inside an A, and a trailing newline that ends the last line without adding an empty one. Probably the line builder splits a line's markup into pieces by quote depth and converts pre breaks before splitting. The tests should only fix the output.

For SimplifyForEditor, a P is rewritten as a DIV and a BR as a RUBY, each carrying a style. A style value can legitimately hold balanced double quotes, as in a font-family. If that value is written back between double quotes without escaping, the output reparses with extra attribute names. The real check is structural, not string matching. I parse the output again, collect every attribute name in lower case, and require exactly `{style}`. I also require the quote to appear as `&quot;`. I cover a P, a DIV with a BR, and a DIV holding a P, and run the same check through ConvertToEditorHtml on a freshly loaded body. The fuzz harness is getting the same rule in general form: no attribute the input lacked, apart from style, class and alignment.

Remote-image blocking has to read a source as a browser's URL parser does:
- blanks and controls at the ends are dropped;
- tabs and line breaks anywhere are dropped;
- a leading pair of slashes or backslashes is network-relative.

So " http://…", "ht\ttp://…", "/\\slashes" and " //relative" must all be blocked. Data:, cid: (even with a tab inside the scheme), file: and plain relative paths must not be. Unblocking must restore exactly the original string. That means blocking still just prefixes "data:" to the untouched source rather than normalising it. CollectRemoteImageUrls should list only sources that carry a scheme, and list them as the browser would load them. With an entity-encoded tab, "http://lead/a.png" with server "lead" is what gets listed.

Two edge cases remain:
- **Font sizes.** NormalizeFontElements gets +2147483647 and -2147483648. Both must land on the out-of-table result, 13pt, like other out-of-range sizes, rather than overflowing during the relative-size arithmetic.
- **Deep nesting.** There are 200 nested DIVs, with the innermost two styled and two blockquotes inside, 300 line breaks, then a paragraph. Every RUBY must carry the nearest DIV's colour plus the bold weight that reached it from the outer DIV. The paragraph's DIV must take the enclosing styles outermost first, giving red and bold. Probably the ancestor walk must be iterative, or bounded by depth, and must not lose what encloses an element. The test checks all 300 rubies, not just one, so a cut-off partway through the walk would show.

The editor-lines test file changes alongside this in a related way. After Enter, a blank that starts a new line is now expected as `&nbsp;`. That follows from the same "visible as rendered" rule and needs no change here.